The edit-controller panel reaches straight into application globals for nearly everything: the two decks, the preroll values, the logging switch, the font height. It also knows about the main window and the settings dialog. That ties the UI layer to the application layer, so the panel cannot be built or exercised without the whole program around it. The panel should get its decks and edit settings from the edit controller that owns it and talk to the decks through their views. Opening settings should be left to the application.

Right now the panel's constructor copies `pvcr` and `rvcr` out of `Kestrix` and sizes its font from `Kestrix::fontheight`. `requestNow` reads `Kestrix::pvcrpreroll` and `Kestrix::rvcrpreroll`, and it reads the cue and end fields through `pvcr->panel()`. `autoedit` checks `Kestrix::log`. `dosettings` hides `Kestrix::gui` and news up a `Settings` window itself. So the file includes the app headers, and every deck access assumes a concrete `VCRPanel` sits behind `panel()`. The other files are moving the same way. `VCR` now takes its RECON set-up as an argument and holds a view that starts out as an inert placeholder. `VCRPanel` gains `attachTo` and `of`. `MainGUI` drops `Kestrix::fontheight` in favour of `ui::Font::applicationHeight`. This panel is the last one still leaning on the globals.

The owner is the natural source. `EVCR` already holds the player and recorder, so the constructor takes `owner->pvcr` and `owner->rvcr`. For settings I ask `svcr->settings()` for an `EditSettings` value. `requestNow` copies the two preroll fields out of it, and `autoedit` reads `log` from it. I take one copy per request rather than reading a field at a time, so a single request never mixes values. In `autoedit` I read the logging flag before the points lock and the edit start. That means the decision to log matches what was in force when the edit was requested, not what someone changed while it rolled. The adjust value becomes a call, `pvcr->adjust()`, since the deck's members are turning private.

For deck access I don't want to keep casting to the concrete panel. Reading the in and out points and showing the record tally can go through the deck's view interface: `view().pointText(DeckView::Point::In/Out)` and `view().showRecordTally(...)`. Then this code works against any view. `PointsLocked` is different. Locking the point fields for an edit belongs to the concrete panel, so it resolves `VCRPanel::of(player)` and `VCRPanel::of(recorder)` once in its constructor and keeps `VCRPanel&` members. One edge case needs a note. `of` is a `dynamic_cast` to a reference, so it throws `std::bad_cast` if a deck still has its placeholder view. An edit has to start only after both panels are attached. The `MainGUI` constructor resolves the panels with `VCRPanel::of` before it hands them to the window, but I should still look at the attach order at start-up to confirm it.

For settings, I could pass a `MainGUI` pointer in, but that just moves the dependency. Instead the panel keeps a `std::function<void()>` that the application installs. `dosettings` calls it if it is set and does nothing otherwise. `MainGUI` installs a lambda that calls its own `opensettings`. That function hides the main window and owns the `Settings` pointer, with the same close callback as before. Because the lambda captures `this`, `MainGUI`'s destructor has to clear it, guarded on `Kestrix::evcr` still existing.

After that the file no longer needs the `Kestrix`, `MainGUI` or `Settings` includes. The header needs `<functional>`, the opener member and the `onSettings` declaration. The old `settings` pointer probably leaves the panel's header too. I should check that nothing else reads it.

Tests should pin down several things. A request should carry the text of each deck's in and out points from the views, and the prerolls from the owner's settings. A logged edit should happen only when `settings().log` is true and the outcome is on tape. Triggering settings with no opener installed should do nothing, and with one installed it should call it exactly once. The EditOn and EditOff steps should toggle the recorder view's tally. While an edit runs, both decks' point fields should be locked, and they should be unlocked afterwards even when the edit aborts.